The codebase still uses Delphi-style prefixes on its type names: T for classes, E for exceptions. Examples are TVehicle, TSpinButton, TEditorFixture and ECliUsage. We want plain names throughout, so the C++ reads naturally and stays consistent across the app, the CLI and the tests. Behaviour must stay unchanged.

In this GUI test, GeneralPageTest holds a TEditorFixture. It reaches the design through m_editor.Vehicle() and finds spin controls as TSpinButton. The rename is project-wide, so this test has to follow it. The fixture becomes EditorFixture, the widget becomes SpinButton, and the vehicle type becomes Vehicle.

Once the type is called Vehicle, an accessor with the same name on the fixture would clash with the type and read badly. The opened- and loaded-design structs elsewhere rename their member to Design for this reason. I do the same here: the accessor becomes Design(), and the local helper keeps its lowercase name vehicle(). The findChild lookups by object name don't change, so the widget names the test depends on stay valid. No new test is needed. The existing GeneralPage tests compiling and passing unchanged is the check that the rename is purely mechanical. The fixture header and any other fixture users still need a look.